The comments in the test helper header that builds archives at run time (ZIP, encrypted ZIP, self-extracting ZIP, stored RAR 4) are wordier than they need to be. Several repeat what the function name or return type already says, and one pair of declarations has two separate comments for what is really one idea. I want the comments tightened so the header reads quickly. No declaration or behaviour may change.

Right now the header opens with a three-line comment describing the archives it makes. WriteZip's comment spends two lines saying the entries are written in order and that it returns false on failure, which the bool return already implies. SfxStub and WriteSelfExtractingZip each get their own comment, even though the second is just stub plus ZIP. WriteBytes carries "Writes raw bytes to a file; false on failure", which only restates its name. This matches the cleanup going on in the test sources, where scratch variables and long hand-written blocks are being folded into shorter forms.

I'll shrink the top comment to two lines and cut WriteZip's comment to one line. It still has to say deflate, and that every entry gets traditional PKWARE encryption when a password is given, because the name doesn't convey either. I'll merge the SfxStub and WriteSelfExtractingZip comments into one sentence that covers both and keep the two declarations adjacent. WriteBytes can go without a comment, and I'll drop the blank line between it and PutLE. The comments on Parts, the RAR writer, WriteByName and PutLE stay as they are, since they say things the names don't. Every signature and default argument stays exactly the same, including the empty-QByteArray password defaults, so nothing that includes this header needs to change. No new test is needed. The existing archive tests just have to keep compiling and passing unchanged.